Converting a document to SQL without a window loaded builds the whole SQL text in memory before writing it to the file, unlike JSON output, which already streams. Large documents should convert to SQL with bounded memory, writing statements to the output file as they are composed.

Today `one_shot_conversion` streams only JSON. When no UI is loaded, it writes `ctx.data` straight to the file with `write_json_pretty`. SQL output always goes through `data_to_sql(ctx, true)`, which collects every statement into `full_plain_text_sql`, and only then is that string written out. Without a window nobody reads `full_plain_text_sql` afterwards, so holding it whole is pure overhead. For a large document it can be the dominant memory cost. I generalise the flag from "stream JSON" to "stream" (meaning no UI loaded) and branch on format only at write time. For SQL I call the new `data_to_sql_streamed(ctx, file)`, which writes INSERTs to the stream as they are composed.

One edge case is that the output file may fail to open. In that case streaming never runs, and the messages `data_to_sql` would have printed (warnings, the query log) would be lost. So when `!file` and we are streaming SQL, I still run `data_to_sql` for its side effects. A test should check that the streamed SQL file matches the buffered output byte for byte, including a document that ends in an UPDATE. It should also check that warnings still appear when the output path cannot be opened.